The pause overlay still shows its two lines ("GAME PAUSED" and "Click or press any key to resume") in English, even when the player has chosen another language. Those lines should come out in the selected language, like the rest of the game's text.

PauseOverlay::Draw passes two literal English strings to its local centred lambda. The lambda measures each string with Draw::TextWidth and centres it around x = 400, at y = 260 and 305, using the bauhaus9336 and bauhaus9316 fonts. Nothing sends those strings through the translation layer, so whichever language is picked in the Options dialog, this overlay stays English. The fix is to include base/Translation.h and wrap each literal in Tr(), as is being done across the other modes and dialogs.

The lambda measures the string it is given. A translated line is therefore still centred correctly whatever its length, and no layout change is needed. Neither line has a placeholder, so Fill is not needed. The English wording stays the same, so the existing catalogue keys still match. A test should check that with a translation loaded, Draw renders the translated strings, and that with no translation loaded it falls back to the English text.